Outside code can see only the line currently being shown by the message display, not the lines queued behind it or how long each has left. Replay checks and tests need the whole queue, in order, with each line's remaining time, so that message state can be compared and pinned down.

Today Message keeps its lines in a fixed array, queue, of Message_Queue_Size entries, filled from the front. The only public view of it is GetShownText, which returns queue[0].text. Anything that wants to compare message state between plays, or test the queue order, cannot see entries past the first or any entry's time. I will add a count, Waiting, that walks from the front until it reaches a null text or the array's end. I will also add a const reference accessor for entry i. I prefer that to exposing the array or a pointer into it: the caller gets text and time together, and the filled prefix is the only valid range. An assert with the message "i >= 0 && i < Waiting()" catches reads past that range.

The header needs both declarations, with a note that the shown line comes first. The test should cover several things. An empty queue counts zero. Two Display calls come back in order with their own times. A Poll runs down the shown line's time. After enough polls, the first line is gone and the second moves to index 0. Reading one past the end dies on that assert text.